The cursor readout's statistics and its Δt, and the "between cursors" table and sidecar exports, use the raw cursor times, while the readout and the CSV print rounded times. A sample whose printed time sits exactly on a printed boundary can be left out, or one just outside can be counted. The samples counted, the Δt shown and the rows exported should match the two times the user actually sees.

Today `start_reading` passes `plot_->cursors()->from()` and `to()` straight to `read_statistics`, and `show_header` prints `to() - from()` as Δt. `RunExport` builds a `TimeRange` from the same raw values. The times are compared against stored sample times, but people read them rounded: `timeDecimals` in the header and 4 decimals in the CSV. So the readout and the exports do not agree with what is printed.

I want one notion of "the range as printed", built from the two cursor times and shared by the readout, the Δt and both export paths. `RunStatistics::read` and `read_rows` then take that range and ask it for the first and last stored times it covers, instead of each caller rounding on its own. `TimeRange` moves out of the CSV header so statistics can use it too. The decoder probably also needs each sample time computed from its record index rather than by adding a step again and again, so stored times don't drift away from their printed values. The statistics test should count a row only when its time, printed with 4 decimals, falls in [from, to].